The test host can only run a plug-in offline, pushing a whole recording through process() as fast as it can. When the plug-in's own input is an array device, that is not enough. The plug-in opens the device from a timer on the message thread, so nothing arrives unless the host calls it at the real pace of its blocks and lets its message loop run in between, as a live DAW does. We want a real-time mode that does exactly that. It should report how many blocks started late and by how much, so that stalls caused by the plug-in's timer show up. We also want to read the plug-in's settings back out of a saved host state.

Today the host has prepare() and a synchronous process() that turns an input buffer into a full output buffer, and nothing else. Nothing ever pumps the message loop while audio runs, so a plug-in that relies on timers or async notifications never gets to act between blocks. The latency the module reports while it is being prepared also arrives through that loop, so after prepare() the host probably still reads the old value. I will run the message loop once in prepare(), right after prepareToPlay(), and say in the header that latencySamples() is valid from then on.

The new entry point, processRealtime, takes a block count, an optional input buffer and a per-block observer. It schedules block k at start plus k times the block duration, computing each due time from the start rather than by adding durations, so rounding never drifts the rate. Until a block is due it runs the dispatch loop in whole milliseconds and sleeps the last part. A late block is processed at once instead of being skipped, so the average rate holds the way a driver with queued periods would. I thought about a separate audio thread, but that would stop modelling a host whose message thread competes with audio, which is the case being measured. The result struct counts blocks and late blocks and keeps the worst lateness in seconds. Input channels beyond what the buffer supplies, or a null pointer, mean silence. The observer sees every output channel for blockSize() frames.

Edge cases: the call must throw before prepare() and when the sample rate is not positive. An input shorter than the run has to run out into silence. Alongside this I am adding settingsInHostState, which parses the XML record, decodes the base64 component bytes and returns nothing when any step fails. Tests should pin down that the block count matches, that late blocks are counted, and that a malformed state yields an empty optional.